The end-to-end test still reads the identification results `C1Identified` and `C2Identified` from the window, but that state no longer lives on the main form. The test needs to read it from where it lives now, so it keeps checking that cancelling both identifications leaves both at -1. The picture boxes should also keep their line logs for the whole run.

The end-to-end test starts the console and clicks each identify button. A timed click on the same button then stops it. The test expects `C1Identified` and `C2Identified` to be -1 afterwards, and it reads them from `console.form()`. Around this test, the identification state and button logic have moved out of `MainForm` into an activities layer. The run suite now drives `act` and checks `view` through an `ActivityFixture` instead of the form. So the form fields are probably gone, and these expectations should read `console.activities()` instead.

This test still runs on the real window, so it can also inspect the plots. Plotting may now drop line history unless it is asked to keep it. At the start of the test, before `console.start()`, I want every `PictureBox` found among the form's children to call `keepLineLog()`. That way later checks on drawn lines still have data. Whether later assertions in this test actually read `lines()` still needs a look.